The latency part of the benchmark no longer measures what it claims. It pushes F11 presses, which only ask for a redraw. Now that a pass paints only what changed and shows no frame when nothing did, those presses often end in no new picture, yet the tool still reports their delay as "event to swapped frame". I want it to use input that really changes the screen over the demo patch's front view, such as turning a knob with the mouse. Events that still change nothing should be counted and reported apart from the timings, so the figures stay honest.

Today `event_to_frame_delays` runs an injector thread that sleeps a random 0 to 20000 microseconds, stamps `pushed_at`, sets `pending` and pushes an SDLK_F11 keydown. The main thread runs `main_loop_pass()` and, whenever the pass drew something while an event was pending, records two delays: from the push to the end of the pass, and the length of the pass. That was sound when every redraw swapped a full frame. The main loop now paints in parts. The main loop test now says outright that an F11 redraw "finds nothing changed and shows no frame", and `main_loop.frames` does not move. So the pass still reports DREW_FRONT_VIEW, no frame reaches the screen, and the sample is a pass that showed nothing.

The input has to change pixels. A held knob turned by pointer motion is the most ordinary interaction that does, and it lands on the knob-turn path the new whole-versus-parts test also covers. F11 or another no-op key would only measure the cost of finding nothing to paint. Status-line words or cable drags are also possible, but turning a knob is the plain "user moves something" case. I find the first knob by walking `objets_globaux`, skipping panels for which `is_in_view(*panel, 0, 0)` is false, and taking the first sprite that casts to SLIDER with its centre inside VIEW_WIDTH by VIEW_HEIGHT. The scroll is assumed to be 0, as it is after loading the demo patch here. If no knob is found, the function returns empty delays. The printing code already skips empty vectors.

The knob must be held before the timed motions begin. I push a left-button press at its centre and run one pass, through `wait_after_pass(main_loop_pass())`, so the grab is taken. Each timed event is then a motion with the left-button state set, at the knob's x and its y moved by KNOB_TURN_PIXELS, alternately up and down. Alternating matters: motions all one way would drive the knob to an end of its travel, and after that they would change nothing. After the injector joins, a button release and one more pass let go of the knob, so nothing after the measurement sees a held button. Building SDL 1.2 events by hand is fiddly, so one small helper fills either the motion struct or the button struct, with Uint16 coordinates. A knob near the bottom edge could put the +10 motion just past VIEW_HEIGHT. The search only checks the centre, so I should confirm that the demo patch's first knob sits clear of the edge.

Some passes may still show no new frame, for instance if a motion maps to the same knob position. Rather than fold those into the timings or drop them silently, I read `main_loop.frames` before each pass. If the pass drew but the count did not move, I count the event in a new `unseen` field of DELAYS and record no delay. Either way `pending` is cleared. The comments on `to_frame` and on the function change to say "end of the pass showing it, its buffer swap included".

The report changes to "knob turns" in the header, and adds a line giving the count of events that changed nothing on the screen, printed only when that count is above zero. The file's opening comment is updated the same way. The new includes bring in SLIDER, the view sizes, `is_in_view` and `objets_globaux`.

This is a benchmark, not a test. What matters is that nearly every sample is a pass that advanced `main_loop.frames`, and that `unseen` stays near zero over the demo patch. If `unseen` is large, either the knob motion does not register or painting in parts is missing changes. The `APassPaintingInPartsShowsWhatAWholePaintShows` test already pins down pixel correctness for knob turns.